When a game's scene-music list is shorter than the scenes that ask for it, the program quietly plays nothing for those scenes. A sound number past the sound list is already reported as a bad index and the program closes in order. A short scene-music list should be handled the same way, so that broken game data is noticed.

In ConnectSubsystems, the sceneBgm and sceneBgmFlag callbacks read g_SystemData.vSceneBgm and vSceneBgmFlag through a local ListValue helper. For any index outside the list, that helper returns 0. A missing row therefore turns silently into "no music", and nobody learns the data is short. cSystemData already has SceneBgm and SceneBgmFlag accessors, and the real behaviour belongs in them. I'll make them report the bad index (ReportBadIndex with 'V', the index, the list size and the element size), which asks the program to close in order. Meanwhile they return row 0, or a default value for an empty list. Then I'll point both callbacks at these accessors and delete ListValue, since nothing else here uses it. Fixing the accessors also covers any other caller that uses them, rather than just this file.

An end-to-end test should cut vSceneBgm in System.dat to 3 rows and open the options scene, which needs row 3. It should check that the report contains "err V[3] ( 3 , 4 )", that the program exits with code 0, and that no later frame dump is written, which shows it did not play on.